The login result's wire field names are listed twice: once in the HTTP login parser, which turns a server answer into a CNetLogResult, and once in the gateway's terms code, which sets, parses and prints the same fields. The two lists have to be kept in step by hand, and a field added to one and not the other quietly breaks the round trip. Keep one list of the login result's numeric and text fields, with their wire names, and have both the parser and the gateway use it.

In this file, readLogin checks the session, then walks a file-local table, kLoginNumbers, that pairs each numeric wire key ("result", "accountType", "remainingSms" and so on up to "filterContent") with a pointer to a member of CNetLogResult, and reads each one through optionalInt32. The two text members, "message" and "userName", are read by two hard-coded optionalText calls. The gateway's terms code keeps its own kNumbers and kTexts with the same keys and members. That is the duplication. The wire names are really a property of CNetLogResult's protocol, not of either user.

I'll move both tables into a shared header, components/net/http/LoginFields.h, in SMS::NET::http, and name them kLoginNumbers and kLoginTexts. The gateway already walks its tables with structured bindings over std::pair, so I'll keep the shared tables as arrays of std::pair of a key and a member pointer. Then both callers loop with `auto& [key, field]`. The anonymous struct here could be bound the same way from outside, but readLogin needs to bind to the shared tables, so its loop changes to match. The two optionalText calls become a loop over kLoginTexts. Behaviour should stay the same: any malformed member still makes readLogin return false, and result is assigned only after every field reads cleanly. The header's arrays must have internal or inline linkage, probably inline constexpr, so that including them in two translation units doesn't break the link.

The gateway file drops its local tables and pulls in the shared ones with using-declarations. A test should check that readLogin fills every numeric and text field from a full answer and rejects a wrong-typed one. It should also check that termsJson's output, fed back through readLogin, gives the same CNetLogResult, so the two sides can't drift apart.